While a job runs, the loader window gets sluggish. It redraws far more often than anyone can see, and each redraw is a round trip to the display server. The file-status log pane also slows down as it grows: every new line costs more once the log is long, and a burst of lines is laid out and scrolled once per line. The progress bar repaints on every step, and link extraction moves it a hundred times per page.

The window should stay responsive through long logs and fast bursts. The log should still follow new lines while the reader is at the end, and stay put when they have scrolled up.

Today RichEdit1 is a QTextEdit. appendLog checks whether the vertical scroll bar is at its maximum, builds a cursor, moves it to the end, inserts the line, and snaps the bar back to the bottom if it was following. Each line therefore pays for a cursor move to the end, a layout of the whole rich-text document, and a scroll. QTextEdit lays out the entire document, so these costs grow with the log. SetProgress calls setValue directly, and the bar repaints at once for every step.

I want the pane to be a QPlainTextEdit. It lays out only the lines in view, so an append costs about the same at a hundred thousand lines as at ten. It is read-only, and a log has nothing to undo, so I switch undo/redo off; otherwise the history keeps a copy of every line. The header changes with it: the QTextEdit forward declaration goes, and QPlainTextEdit is included along with QTextCursor, because the form will own a cursor through a unique_ptr. setAcceptRichText no longer applies. The bold tail and heading formatting still go through QTextCursor with a char format, and a plain-text document still carries those.

For bursts, I batch all lines added within one event-loop turn into a single edit. The first append of a turn does three things. It records whether the reader is at the end in logFollowing_. It creates the cursor and opens an edit block. It queues endLogBatch with this as the context, so the call is dropped if the form goes away first. Later appends in the same turn reuse that cursor, which stays at the end because every insertion happens there. endLogBatch closes the block, drops the cursor, and scrolls to the bottom only if the pane was following when the batch began. Nothing else is processed in between, so the reader cannot scroll during a batch. I place the cursor with setPosition at characterCount() - 1 rather than movePosition(End), because moving to the end forces the last line to be laid out, which is the cost I am trying to avoid. The hasLines property still decides whether a new block opens.

ClearLog needs care. If a batch is open, clearing the document under a live cursor and an open edit block is asking for trouble. So ClearLog ends the batch first, then clears and resets hasLines. The queued endLogBatch that runs later finds no batch and returns. The scroll in that case acts on the pane just before it is cleared, which is harmless.

The progress bar gets updates disabled around setValue. The value still changes and stays clamped to 0–100. The bar is then painted with the rest of the window on the next turn, not on every step. On top of that, the form constructs a TPaintThrottle with 100, meaning ten pictures a second. What exactly it does to the window's painting I still need to confirm in its own code. The intent is to cap how often the window is redrawn during a run.

Tests should cover four behaviours. Several lines appended in one turn all appear, in order, with the first line not preceded by an empty block. After processing events, a pane that was at its end is scrolled to the maximum, and one scrolled up keeps its position. ClearLog in the middle of a batch leaves an empty pane, and the next append works normally. SetProgress still clamps values outside 0–100.